Filters on a dataset that go to the database have two shortcomings. A case-sensitive "starts with" test on a text field is run by scanning every row, even when the column has an index that could find the matching rows directly. Memo fields can't be filtered in the database at all, because the record test reads only the first part of a memo's text and the SQL has no way to cut a field's text to that length. A Filter text of any size is also taken in and parsed. Wanted: starts-with tests that can use an index, memo criteria from the filter dialog that run in the database and match the record test, and an oversized Filter text refused at once with an error.

Today TreeToSql turns a filter tree into SQL. A STARTS test becomes "text_find(field, text, fold) = 1" and CONTAINS becomes "> 0". That is a function call over every row, so SQLite can't use an index on the column. For side-by-side text comparisons, the side lambda wraps a field in coalesce, optionally in fold or upper, and then in CAST AS BLOB or text_utf8. Nothing in that chain can cut the text to a length. The filter dialog's DatabaseTestOf refuses any blob field, so memo criteria always fall back to the record test.

For the index I want a range condition next to the STARTS test. TDBDataSet::PrefixRange already knows when a range is possible: TEXT affinity, a UTF-8 database, an ASCII start. It also reports through Exact whether the range equals the test. So TreeToSql gets an optional callback, TPrefixRange, and ExpressionCondition builds it. The callback maps the field name through FieldDefs to FColumns and FBaseTable. It returns empty when the index is out of range or there is no base table. I pass the callback down instead of giving TreeToSql the dataset's internals, because ds is already a parameter but the column lookup belongs in ExpressionCondition. Every recursive call has to forward Prefix, including the NOT branch, the side lambda and find. If one is missed, the range silently disappears under those nodes.

The range applies only to a case-sensitive STARTS whose left side is a field and whose right side is a constant. A fold or upper changes what the index orders by, so those cases are excluded. When the range is exact and there is no cut, I emit the range alone and drop text_find. If the range is not exact, it is ANDed on as a narrowing condition and the text_find test stays. Nulls need care. text_find on a null is not 1. The range on a null is unknown, and inside NOT it is coalesced to 0, so NOT still takes the row in. Both forms therefore agree.

For memos, TFilterNode gains CutBytes. The dialog sets it from qzGetFilterMemoSize on every text test. In side, a field's text gets text_cut before any fold, matching "cut at a character's start, before the fold". For find, the left field is not wrapped. Instead CutBytes is passed as a fourth argument to text_find, so the whole memo is never copied. Whenever CutBytes is set, the exact-range shortcut must be skipped. A prefix match on the full column is not the same as a match on the cut text when the prefix is longer than the cut. The ANDed range is still fine, because a match on the cut text implies a match on the full text.

Other pieces must land with this. text_cut and a four-argument text_find have to be registered on the SQLite connection, and I still need to check that text_find accepts the extra argument. In SetFilterText I call CheckFilterTextLength first, before the old filter is saved or anything is parsed. That way a text over MaxFilterTextLength raises EDBEngineError and leaves the current filter untouched.

Tests should cover several cases. An ASCII case-sensitive STARTS on an indexed TEXT column should produce SQL that uses the range and return the same rows as the record test, including nulls under NOT. A non-ASCII prefix or a folded STARTS should get no range, or a non-exact one. A memo STARTS and CONTAINS with a small cut size should match only inside the first bytes and never split a multibyte character. A Filter text one byte over the limit should be refused, while one at the limit is accepted.